The REALITY session-id tag is derived in two places: the client's check of the server signal, and a test helper that signs a forged ServerHello. Each place keeps its own copy of the derivation steps. If one copy changes, the other silently stops matching. I want one shared derivation that both places use, so they always agree.

Right now the test helper `sign_session_id` and `ClientHandshake::check_reality_signal` each derive the tag themselves. Each takes the x25519 shared secret, runs hkdf_extract with the client random as salt, and runs hkdf_expand with `kRealityInfoLabel` to get a 32-byte key. Each then zeroes the first 16 bytes of the session id and takes an HMAC-SHA256 over it, keeping the first 16 bytes of the result. The label lives in the handshake header only so both copies can reach it.

I'll move all of this into one function, `reality_signal_tag(shared, client_random, sid)`, in a new header. It returns the 16-byte tag. The client then compares that tag directly against the first 16 bytes of the sid, and the test copies it into the sid. The label moves out of the handshake header into the new header, so any other users of it probably need a look.

One thing I have to handle in the function: it must mask a copy of the sid and leave the caller's buffer alone. The test passes a view into the record, so overwriting it in place would corrupt that record.

The existing REALITY tests should keep passing unchanged. The test that matters most is the one where a correctly signed sid is accepted, and where a wrong key is rejected.